When the cutter refuses a chunk or is unplugged mid-transfer, the user sees the send-error box, but the log records nothing useful about the failure. Support needs exactly one error record per failed transfer that gives the Windows error code and its system message, plus how many bytes the cutter had accepted out of the file's total. The progress bar must also stay at the last chunk that really went through.

Today, when a write completion reports failure, ChunkCallback raises `aborted`, destroys the dialog and wakes the message loop so the transfer ends at once. Nothing probably records which WinUsb_WritePipe error occurred or how far the file got. A chunk also counts as sent before its write completes, so `bytesSent` cannot answer "how far". I want the transfer to count `bytesConfirmed`, adding a chunk only after its wait ends without `aborted`. A separate flag should mark that the cutter refused a chunk, so the record is written only for a refused chunk. A user abort or lost progress message should not write it. The record goes under the TransferFile context, in the form "WinUsb_WritePipe failed (code) after N of M bytes (system text)". The failure also still ends the transfer immediately, as the existing test demands.

The existing failed-write test sends 5000 bytes in 1024-byte chunks. I pin its full record: code 31, "after 1024 of 5000 bytes", and the system message with its trailing line break kept inside the parentheses. I also pin that the only progress position posted is 20, so the failed chunk never moves the bar. The record check skips the first 20 characters, the timestamp.

For the unplug case, the moment the unplug lands depends on timing, so the test cannot hard-code N. Instead it compares N against the emulated cutter's ReceivedCount, expecting code 22. The whole of the new log output must equal that single line, so a second record from the worker or the cleanup would fail the test. Scenario files need a `{number}` placeholder that matches digits only, for the same reason.